Views that show the download list can only refresh everything whenever the manager reports a change, because they are never told which row was added or removed, or when the whole list was replaced. That causes needless full rebuilds, lost selection and scroll jumps. The download manager should tell observers the exact position of a new or removed download, and signal when the list is wholesale rebuilt on restore or torn down on dispose.

Today DownloadManager only emits changed (through notify) and per-item itemChanged. In add, the new item is appended to m_items and then persisted and notified. In remove, m_items.removeOne drops the item without telling anyone where it sat. restore rebuilds the list and dispose clears it, and both still only lead to a generic notification or nothing. A list model over m_items probably needs begin/end insert and remove calls, so it needs row indexes. I'll add three signals: itemInserted with the row, emitted right after the append, so the index is size minus one; itemRemoved with the row, which means I swap removeOne for indexOf plus removeAt so I have the index; and listReset, emitted at the end of restore and in dispose once items are disposed.

The remove signal fires after the item leaves m_items but before dispose and deleteLater, so a listener can still touch the pointer if it needs to. remove probably assumes the item is in the list. If indexOf returns -1, removeAt would be handed a bad index, so that path still needs a look. dispose already disconnects changed and itemChanged, and the new signals have to be disconnected the same way. The header must declare them. Tests should check that the emitted indices are correct when adding several items and removing one from the middle, and that a reset fires after restore.